The Tags page in the channel-list editor is always empty: it has a header but never shows the tags read from the device. Dragging tags from it onto the Map list does nothing. Users want the Tags list to show each tag's number, channel, type (with its icon) and name once a tag list has been read. They also want dropped tags to become map rows in their dragged order, placed before the row under the pointer or at the end.

Today TTagListModel reports no rows, and its data always returns an empty value. DropOnMap handles the Map's own rows, but for anything else it just returns false, with only a comment saying tags come from the device's list. So I give the model a non-owned pointer to a TTagList and a row count. Both are captured inside a model reset whenever the view is handed a list. A later device read refreshes the rows by setting the list again, and a null list clears them. The model needs the view's RowImageList for the Type column's icon. That blank-icon logic already lives in the TChannelMapModel constructor, so I pull it into a shared helper.

In DropOnMap I handle the TagList source. For each carried row, I skip any row the model no longer has. A valid target row means inserting at targetRow plus the number already placed, so the tags keep their order. Otherwise the tags are appended. Each new item gets Channel, ParamType, TagName and TagIndex from the tag, and its Note is cleared. The unsigned device values are cast to int bit for bit. If nothing is placed, the drop returns false. The tests should check the displayed texts, including a tag whose channel and type are 4294967295. They should check that the row count does not change until the list is set again. For drops they should cover a middle target, the first row, below the last row, a stale row index, and an empty drop.